Menu items, toolbar buttons and the four editing buttons are routed today by loose values: a menu item by its name string, a toolbar button by its key text, and an editing button by a bare number from 1 to 4. A misspelt name or an out-of-range number compiles, routes nowhere and fails silently. Menu items and the toolbar also have two separate entry points even though each toolbar button only runs the command of its menu item. I want every command to be a checked, named choice, and each menu name and toolbar key to be defined exactly once.

Right now the command layer has three routing entry points. MenuClick takes a menu item's name such as "mnuOpen" or "mnuExit". ToolbarClick takes a toolbar key such as "Play", "Open" or "Redo". CommandClick takes an int for the editing buttons Command1 to Command4. The tests call these with literals. One of them even clicks the toolbar with an empty key to stand for the separator and expects nothing to happen. Nothing ties those strings or numbers to a real control, so a typo becomes a click that quietly does nothing. A test that checks "nothing happened" passes for the wrong reason.

The cause is that the names are the only identity a command has. I want a command to be a value of an enum, and I want the name strings to live in one table that the UI side translates once. A toolbar button always runs the command of its menu item, so ToolbarClick can go away. The header will then declare a single MenuClick taking a MenuCommand, from a new menu_command header. It will also declare a CommandClick taking a CommandButton enum whose values are ApplyStyle = 1, SwitchDrumMelody, CopyTrack and ApplyEffect. Starting at 1 keeps them in line with the Command1 to Command4 controls.

I could keep the strings and validate them at run time, for example by asserting on an unknown name. That still lets a bad name compile and only catches it on the path a test happens to exercise. An enum makes the set of commands closed and visible to the compiler. The table of names, kMenuCommandNames, keeps the mapping in one place. Each row holds a menuItem and an optional toolbarKey, and the key is null for menu items that have no button.

Edge cases follow from that. The separator no longer needs routing, because it has no command at all. So the empty-key click leaves the routing test, and whatever turns widget clicks into commands should probably just not map the separator. Exit still has to close the window only once QueryUnload allows it, and the header comment keeps that contract. Undo and Redo, which the tests reached through the menu and the toolbar respectively, both become MenuClick(MenuCommand::Undo or Redo). The editing button that leaves unsaved changes is now SwitchDrumMelody instead of 2, and the "no style chosen" case is ApplyStyle.

Beyond the header, the implementation of the routing has to switch on the enum. The window code that connects menu actions and toolbar buttons probably needs to look commands up through the name table rather than passing strings along, and that still needs a look. Every test call site moves to the enum values. The test file also gains includes for set and string.

For tests, the routing test becomes "every menu item to its command". It clicks About, Exit, Play, Pause, Stop, Open and Save, and it checks the same device command strings and the same count of two new dialogs as before. A new test walks kMenuCommandNames, inserts every menuItem and every non-null toolbarKey into a set, and expects each insert to succeed. That catches a duplicated name. It then pins the total at 17, ten menu items and seven toolbar buttons, so that a row dropped or added by mistake shows up.